The self-extractor reports failures inconsistently. If it cannot load its text blocks at startup, it shows a message box even when a silent run was requested, which halts an unattended install. It also exits with 0 instead of the startup-failure code. Separately, if the memory for the main dialog cannot be allocated or locked, no dialog appears, yet the run still exits with the "complete" code. Silent runs should never stop at a box for this, startup failures should say so in the exit code, and "complete" should be reported only when the dialog actually runs.

In SfxMain, the log switch is taken and silentMode is set from SilentRequested(tail, sfxConfig.flags) only after TakeTextBlocks and the module path fix-up. So when TakeTextBlocks fails, the code calls MessageBoxA directly and returns 0, before silence is known. The nearby comment says silence is decided first so a damaged file cannot stop an unattended run, but the order does not match it. Later, exitCode is set to EXIT_COMPLETE before either RunWithoutDialog or RunMainDialog. Inside RunMainDialog, a failed GlobalAlloc or GlobalLock just returns, and the process still reports completion.

I'll move TakeLogSwitch and the silentMode decision to just after BindShellEntryPoints, ahead of TakeTextBlocks. I need to check that neither depends on the text blocks or on modulePath. I also need to confirm that sfxConfig.flags already holds its final value at that point. On the failure path I'll go through AskUser with IDOK as the default instead of MessageBoxA. That probably skips the box in silent mode and shows it otherwise, but I'll verify that AskUser can run before any unwind point and before the text blocks exist, since it is handed kNoMemoryForResources directly. That path will return EXIT_STARTUP_FAILED.

For the dialog, RunMainDialog will own its exit code. It starts at EXIT_RUN_ENDED and becomes EXIT_COMPLETE only once the template copy succeeds, just before DialogBoxIndirectParamA. I prefer this to checking a return value in SfxMain because it keeps the decision next to the allocation. The catch is that dropping the EXIT_COMPLETE assignment from SfxMain leaves the silent path with whatever exitCode held before, probably EXIT_STARTUP_FAILED. So RunWithoutDialog has to set EXIT_COMPLETE itself, and I need to check it. Tests should cover four things: a silent run with failed text blocks shows no box and returns EXIT_STARTUP_FAILED; a failed dialog allocation returns EXIT_RUN_ENDED; a normal dialog run still returns EXIT_COMPLETE; and a silent run still completes with EXIT_COMPLETE.